The viewer test fixture reads the frame window's interior by indexing the console video buffer directly, which repeats the character/attribute layout and row stride inside the test. The tests should read screen cells through the project's shared test accessors, so that knowledge lives in one place.

Today `cell_ch` and `cell_attr` compute `2 * ((y + 1) * con_columns + x + 1)` into `con_video`, with the attribute byte at the next offset. `row_text` builds a string by calling `cell_ch` for each x from `from` up to but not including `from + count`. That ties this fixture to the byte layout of the video buffer. If the layout changes, these helpers break separately from every other screen test. I route the reads through the screen-reading test helpers `pc_test_char`, `pc_test_attr` and `pc_test_text`, and keep only the frame offset of one column and one row here. I keep the fixture's own helper names so no test body has to change.

The bounds need care. The old loop covers screen columns `from + 1` through `from + count`. So I call `pc_test_text(y + 1, from + 1, from + count)`, which fits only if that helper takes a row and then an inclusive column range. I still need to confirm that order and whether the end is inclusive. A `count` of zero should still give an empty string. The existing viewer tests that check row text and attributes should pass unchanged, which shows the mapping is right.